The receive mode of the probe reports only the total seconds a download takes. When a claimed (relayed) transfer is slower, the benchmark can't tell how much of that is the flow's start, before any byte arrives, and how much is the transfer itself. The probe should also report how long it waited for the first byte, so that the start cost can be shown on its own.

Right now the receive branch connects, sends the request, loops on recv until `left` reaches zero, and prints a single figure: the seconds since `begin`. For a claimed flow, part of that time is probably spent before the relay moves any byte: the application gets identified, the provider decides, the direct connection is made. A single total hides all of this. I'll record `first`, starting at -1, and set it from `seconds(begin)` the first time recv returns data. The output line then carries the total followed by this figure. If a round fails, recv returns n <= 0 and the probe still returns 1 before printing anything, so a partial line never appears.

I'm keeping the total as the first number on the line, so callers that strtod only the start of the output keep working. The benchmark's measure() now reads the rest of the line into a first-byte median in seconds, which main() prints in milliseconds. The send and connects modes still print one figure. The new strtod on their output gets nothing back, but no caller asks for firstByte there, so the empty result goes unused. A check should show that receive prints two figures and that the first-byte figure is no larger than the total.